Some test builds emit unused-result warnings: several tests call functions only to check that they trip an assertion and throw, and they ignore the returned value. We want these tests to compile warning-free, so real ignored results stand out, with unchanged behaviour.

In the ASPI request test, QvtAspiExecute and QvtAspiGetAdapterCount are called inside EXPECT_THROW purely to see test::AssertionFailure thrown on a null adapter or request pointer. Their results are discarded, and the compiler probably flags that because those functions are marked as results that must not be ignored. The same thing happens in other suites: file, compression, control file, thread, secure string, passphrase and dialog tests. Where a call is expected to succeed, as with Close or AssignText, I would rather check it with EXPECT_EQ against CErrorState().

For calls that are supposed to throw, there is nothing to compare, so an explicit (void) cast is the honest fix. It says the discard is deliberate. Suppressing the warning globally is worse, because it would hide real mistakes. Behaviour must not change: each call still has to throw its expected exception, test::AssertionFailure under ScopedThrowingAsserts or Ui::Exception for BuildSelfDecryptingExe. That is what these tests keep pinning down.